The Apple Mail export benchmark has its own private routine for walking a library's folder tree to gather mail folders and count their messages. Other benchmark tools probably need the same walk, and keeping separate copies risks them counting differently. The benchmark should use one shared folder-collection routine, and its reported folders and message totals should not change.

Right now the benchmark's main defines collectMailFolders in an anonymous namespace. It recurses through every child of a folder. When a child's folderType() equals FolderTypeMail, it appends that child to the output vector and adds its itemCount() to a running message total. Then it descends into that child whatever the child's type. So mail folders inside non-mail folders are still found, and the root itself is never counted. The routine has no ties to this tool, so it belongs in a shared bench header where sibling benchmarks can include it rather than copy it again. Other benchmark sources with the same local copy still need a look, since they would probably move to the shared version too.

I'll delete the local definition, include bench/MailFolders.h, and call brindlemark::bench::collectMailFolders with the same arguments: the root folder, the folders vector and the messages counter. The shared version must keep the exact semantics: skip the root, recurse into every child, and accumulate into a long long. Otherwise the timings and counts the tool reports will shift. A test should build a small tree with nested mail folders under a non-mail parent and check both the order of the folders collected and the summed message count.